The cut-plan and material-plan benchmarks both rebuild the 200-door job from bench/data/job200.doorlist. Each has its own copy of the setup: a temp folder, default styles and finish list, smallest fraction, grid load, and part list calculation. The copies can drift apart, so the two benchmarks could end up timing different jobs. Both should build the job one shared way, with the same parts.

Right now each benchmark's TJob constructor makes a folder under temp_directory_path named per benchmark with the pid appended. In it the constructor creates default Door Styles and Settings.txt, imports the style text files, and writes a default Finish List. It sets the smallest fraction to 32, builds a door grid, loads job200.doorlist, and calls CalculateShopPartList in Units::Fractions. Then it removes the folder. The only real difference between the two copies is that the materials benchmark passes &Materials so the parts get materials assigned, while the cut-plan one passes nothing. I'll move this into one Job200Parts function in a shared bench header. It takes an optional materials pointer, and each TJob sets its Parts member from a single call to it. I prefer a free function with an optional argument over a shared base struct because it keeps TJob trivially simple.

Member order matters in the materials TJob. Materials is declared before Parts, so it is initialized first, and taking &Materials in Parts' initializer is valid. I must keep that order. The shared function still needs a temp folder that won't collide with other runs, so I'll probably keep the pid in its name. It also still needs the temp folder removed afterwards. The two .cpp files' now-unused includes and fs uses deserve a look. The benchmark build also needs the new header's source linked in and the CORVANTA_BENCH_DATA define visible there. A check should pin down that the shared helper produces a part list of the same size as the old cut-plan setup did. It should also check that with materials it produces the same part list the old materials setup did.